The hotkey code still names the main window's commands, and the menu items it touches, after old form-designer controls: mnuRelease_Click, mnuactivewindow_Click, mnuDefPrinter_Click, UpdateClipboardMenus and so on. The enum values carry the same mnu prefixes and uneven casing. These names say nothing about what each command does and are hard to read. The command interface and its menu items should have descriptive, consistently cased names. All implementations, including the test recorder, should follow, and hotkey behaviour should stay exactly as it is.

HotkeyCommands is the seam between the hotkey dispatch and the main window. It declares one pure virtual per menu command, plus a clipboard-menu refresh, and every one of these is named after a legacy menu control. The test double, HotkeyRecorder, overrides each one and records the method's own name as a string. Those recorded strings are what the hotkey tests check against. So renaming the interface means renaming each override here, and each recorded label as well. Otherwise the recorder's log would still read "mnuFreeze_Click" while the method is freezeDesktop(), and expectations written against the new names would fail.

I'm choosing verb-style names that say what each command does. mnuRelease_Click becomes releaseDesktop, mnuDefPrinter_Click becomes printToDefaultPrinter, mnuOpenContainerApp_Click becomes startPastingApplication, and mnuemail_Click becomes sendByEmail. I'm also lower-camel-casing UpdateClipboardMenus so it matches the rest. The MenuItem enum gets matching noun names. Two change meaning rather than just shape: mnuDraw becomes CircleMode and mnurectangle becomes RectangleMode. Around this rename, some other hotkey types and helpers move to clearer names too. HotkeyPump becomes HotkeyDispatcher, Form5 becomes HotkeysDialog, form4 becomes optionsDialog, and registerhotkeys/releasehotkeys become registerHotkeys/releaseHotkeys. The test includes and fixtures follow.

I'm keeping popupContextMenu and the recorder's other members, since they already read well. I'm not adding aliases for the old names. The interface has no callers outside the project, so a clean break is simpler. The main window's implementation, the dispatcher's calls and every test expectation that mentions a recorded name or a MenuItem value still need a look and need updating to match. The tests should keep pinning the same behaviour under the new names. That includes which command each hotkey id fires, the captions written to items such as ContextRelease and CopyToClipboard, and the "untouched" captions.